Pages cannot go full screen: a video's full-screen button stays greyed out. Requests for notifications, location, camera, microphone, screen sharing or pointer lock get no answer either. The browser should let full screen through after a user's click, and should ask the user about each permission request and pass the answer back to the page.

The WebView port is growing two operations, exitFullScreen and setPermission, the second of which takes a Feature enum, along with signals for full-screen changes and permission requests. This test double records every call as a line of text, and it must implement the new pure virtuals or the tests stop compiling. For exitFullScreen I record the call and then emit fullScreenChange(false) at once. The port says the engine answers that way, so a window test can check that leaving full screen follows through without a real engine.

For setPermission I record the origin, the feature and granted or denied. I get the feature's name from QMetaEnum via Q_ENUM rather than keeping a switch of strings here, so a feature added later prints without my touching this file. That needs QMetaEnum included. The new permissions test can then compare lines like "setPermission <origin> Camera granted" and check that no call is recorded while the bar only asks.